The reverb's pre-delay keeps its samples in a general-purpose circular buffer. Every rebuild keeps the previous buffer alive as the new one's predecessor instead of freeing it. Pre-delay storage should be simple per-channel memory that a rebuild replaces and frees, with unchanged sound. The misnamed "delay counter" step should also say what it actually counts.

Today the DSP holds the pre-delay in a unique_ptr to a DSP::CircularBuffer. On rebuild, realloc (2, preDelayRoom) returns a new line that owns the old one as its predecessor, so the code releases and resets the pointer. The render loop uses little of this class: two raw channel pointers from data, the first entry of writePositions, and size. resetRunningState calls clear(). I plan to replace all of it with two vectors of doubles sized to preDelayRoom, which is the longest pre-delay plus two samples so the interpolation can read the sample after it. A single write index serves both rings, because the output stage always runs the two channels together. Assigning a fresh vector on rebuild frees the old memory. The constructor can then be defaulted, and the CircularBuffer include goes away.

The write index has to go back into preDelayWrite after the loop in renderOutput. I need to check that this happens wherever writePositions was updated before. A reset must zero both rings and set the index to 0. Separately, advanceDelayCounter counts down a host change's wait by each block's samples and switches the damper when the wait ends. It gets a name and a comment that say this, and both processBlock call sites change with it. A test should check several things. Output should match the old output through a pre-delay sweep, including zero delay and the maximum. A reset should leave no old tail in the pre-delay. A rebuild at a higher sample rate should size the rings to the new preDelayRoom.